Each press of the conversion button and of the ruby handout export makes the metre read the Pingshui tables and every dictionary reading again, even when nothing has changed. That is slow. The presses should reuse what was already read until the application folder or the dictionary content changes.

Today both TntButton1Click and RubyExport_TntButtonClick build a fresh MetreSources. Its Load reads PingshuiTable::FromAppFolder and CharacterReadings::FromSource into optionals. Those optionals live only as long as the press. The conversion button already keeps its class readings between presses through a shared_ptr member, conversionClasses. So I'll follow that pattern and give TOstrel a lazily created shared_ptr to a kept-sources struct that both handlers pass in. Only a forward declaration is needed in the header. Switching the table and readings to shared_ptr<const …> lets a press share them without copying.

There are two kinds of staleness to guard against. The tables are reused only when the kept appFolder matches the current one, because the path comes from QDir::currentPath. The readings are reused only when the source's ContentStamp is non-empty and equal to the kept one. An empty stamp means the source can't tell whether it changed, so I clear the kept readings and read again each time. A failure to read the tables must not overwrite what is kept.

The test should pin down several cases. With an unchanged stamp, nothing is reread, even after the table file is deleted. A new stamp triggers a reread. An empty stamp rereads every time. Another folder fails on its own missing tables.